The screenshot tool (corvo-screenshots) always captures the window at its default size. The only way to get other images is QT_SCALE_FACTOR, and that changes the scale, not the layout. We need screenshots of the tabs at other window sizes, for example to check how the layout behaves when the window is smaller or larger, or to produce images at a fixed size for documentation. The tool should accept an optional window size in logical pixels after the output folder. It should reject a malformed size with the usage message.

Right now main accepts exactly one argument, the output folder, and prints the usage line otherwise. TakeScreenshots starts the program, connects with nProgramLink::ConnectKeepingModel and captures Faders.png, Low.png, Mid.png and High.png at whatever size the window opens with. Nothing in between touches the window geometry, so the only size we can ever get is the default one.

I'll accept an optional second argument of the form WIDTHxHEIGHT and pass it through as a QSize. An invalid QSize means "keep the default". I'll parse it with an anchored regular expression that takes three or four digits per side. That rules out junk like "0x0", stray text or absurd sizes, and I don't need toInt error checks on top of it. The argument check then has two failure cases: the argument count is not 2 or 3, or a third argument is given but did not produce a valid size. Both print the extended usage line and return 2, as before.

Inside TakeScreenshots I resize the window right after Start and before connecting, so every tab is laid out at the new size. Resizing is asynchronous under a window manager or Xvfb. Taking the picture straight away could capture the old layout, so I wait with cProgramUnderTest::WaitFor until the contentItem's size equals the requested size. The contentItem reflects what QML actually lays out, which makes it a better signal than the window's own geometry. That needs the QQuickItem header. If the size never arrives within 5000 ms, I fail with a clear message instead of writing misleading images. Scaling stays QT_SCALE_FACTOR's job, and the size is in logical pixels, so the image dimensions will be that size times the scale factor. The header comment needs to say this.

Edge cases: a window manager may clamp a size below the window's minimum, and that now fails loudly. Sizes with fewer than three or more than four digits per side are rejected at parsing. Running with only the folder behaves exactly as before. For testing, I'd run the tool once with a size and check that the PNG dimensions match the size times the scale factor. I'd also run it with a bad argument and check that it prints the usage line and exits with 2.